The program is gaining a welcome box that appears only on a first run, meaning when no preferences file exists yet. The start-up tests build a fresh config folder for every run, so each test now counts as a first run. The welcome box would then stand over what those tests check. Also, the sound library may put its own files under the config folder, so "nothing is written" must mean nothing in the program's own folder. The tests need to keep passing and stay meaningful.

The fixture makes a temporary folder and points XDG_CONFIG_HOME at its cfg subfolder. Nothing else goes there, so every test starts with no preferences file. Once first-run detection looks for that file, every run would open the welcome box. The simplest fix is in the fixture: make cfg/daublin and write an empty file at PrefsPath(). That marks the run as not-first without touching the program. I considered adding a test-only switch on the app to suppress the box, but that would leave the real check unexercised. An empty file keeps the real path. It does assume an empty prefs file still reads as usable settings, which I still need to confirm.

The UserSettingsAnswer test is the one that truly needs a first run, because it checks whether the prefs folder gets made with mode 0700. It has to undo the fixture by removing cfg before Start(). Its negative branch currently asserts that cfg itself doesn't exist. The sound library may leave its own files under the config home, so I'll narrow that to cfg/daublin, the program's own folder. The test should still pin down that only settings which cannot be kept create that folder, and that no alerts are raised.